Demux with "Mux to MKV" ticked does its work in two steps. It first writes every stream file, then hands those files to mkvmerge, which builds OUTPUTPREFIX.mkv. That means mkvmerge has to be installed, the title is read and written twice, and the status bar has to split its progress line between two phases. The .mkv should be written during the demux pass itself, with one progress line named after the .mkv, and without depending on mkvmerge.

Today the Demux job calls requireMkvmerge before it starts. It sets twoPhases_ to a TwoPhaseProgress named after the .mkv, and after bDemuxClick returns, muxDemuxed runs mkvmerge over the DemuxedFiles. slog mixes two sources into the one line: while a pass runs it uses passSource_'s position and size, and afterwards it uses muxedPercent_ through TwoPhaseProgress::ofMux. The second step is what drags in the external tool and the extra phase. The fix is to build a MatroskaSink before the Demux, from the output path, playlist_.title, s.state, cbKeepStreams and the SubPgs option. It goes into bDemuxClick as its PassWriter, so the .mkv is written from the same scan. The sink picks which boxes it takes, says whether files are written too, and is told at the end of each title part. muxDemuxed then only finishes the .mkv, names it, and names the streams it could not take. I could have kept the runner and just smoothed the progress, but the runner is the cost I want gone.

With only one phase left, twoPhases_ and muxedPercent_ become muxProgress_, a FileProgress. slog has to ignore empty text, and also any update where passSource_ is null, so the line does not blank out between the parts of a multi-part title. The output folder is still checked up front. Tests should pin three things: an unticked Cancel path leaves no finished .mkv, the streams the sink rejects get a NoStreamFile placeholder, and chapters are written as a file only when filesToo allows it.